When I run `Timekeeper -UnregServer` and no runner service is up, stderr gets warnings from the bus library even though unregistering works. The command should print only its own lines, with nothing on stderr, and it must never start the service.

Today TerminateRunning checks that the session bus is connected. Then it sends a blocking Terminate call to kBusName on /OrvoRunner with a 5000 ms timeout, and auto-start is turned off. When nobody owns the name, the call comes back as an error reply. Qt prints warnings while it takes that reply apart, so the common case of "nothing running" leaves noise on stderr. Turning auto-start off already keeps the service from being launched, but it does nothing about the error path.

My fix is to ask the bus daemon first, through bus.interface()->isServiceRegistered on kBusName. If the reply is invalid or says false, I return quietly. I would rather not send the call and then filter the error afterwards, because the warnings are printed before I ever see the reply. For that I need the QDBusConnectionInterface and QDBusReply headers.

A small race is left: the owner could go away between the check and the call. That would bring back the old error path. A test should run -UnregServer twice with no owner and expect an empty stderr both times. It should also check that "terminate" never shows up in stdout and that the service still has no owner afterwards.